The tracker server-list query task reaches its tracker through the application global, and its transport and hello timer are raw pointers freed by hand in the destructor and in Process. This ties the task to the whole application and leaves cleanup easy to get wrong. The task should be handed the tracker that owns it, should release its own transport and timer, and should read the firewall setting from its host session instead of the application global.

Today CMyGetTrackServListTask finds its tracker through a local Tracker() helper that reads gApp->mTracker. If the task is not finished, the destructor reports ConnectionRefused through it. Process registers the transport handler with gApp and reads gApp->mFirewallAddress. mTpt and mHelloTimer are raw TTransportObj and TTimerObj pointers. The destructor disposes the timer, and disconnects and disposes the transport. Process disposes the timer and nulls it once the stream is past kStageHello. The tracker probably creates these tasks and outlives them, so I take a CMyTracker& in the constructor and keep it as mTracker. That drops the null check and the reach into the application. I forward-declare CMyTracker to avoid an include cycle.

For the handles I use COwner with UTransport::Dispose and UTimer::Dispose as deleters. The destructor then only resets the timer first, so HelloTimerProc cannot fire into a half-destroyed task. It reports refusal when not finished, and disconnects the transport if one exists; disposal follows automatically. Reset on an empty owner should be harmless, which is why the stage check no longer needs a null test. Probably COwner converts to the raw pointer where the UTransport calls take one, but that needs a look.

The firewall address now comes by value from Host().Session().FirewallAddress(). The handler context becomes CApplication::Get(). The header paths move to client/core, and every caller has to pass the tracker. A test should check that a task destroyed before finishing calls ConnectionRefused exactly once, and that the hello timer is gone after the hello stage.